The command line renames in only one folder. Anyone who wants to rename several folders, or single files, or a list of names from `find ... -print0` has to run the program once per path. The help text is also out of date. It speaks of a single FOLDER and says nothing about `--list-runs`, undoing a run by its id, or which lines go to standard output and which to standard error. It gives no examples, and its usage line names the program by however it was started. The program should accept any number of paths, read them from standard input when given `-`, and print help that describes all of this accurately under its own name.

Today `Main` collects the raw positional arguments with `RawPositionalArguments` and passes only `folders.value(0)` to `RunFromCommandLine`, so every path after the first is silently dropped. The positional argument is declared as a single `[folder]`. The help, `--help-all` and `--version` all go through one branch that calls `parser.process(core)`, which lets Qt print its own help. That help uses the program path as invoked in the usage line, and `--help-all` also lists Qt's window options, which mean nothing in a scripted run.

The header of the run side already describes the new contract. `RunFromCommandLine` takes a `QList<QByteArray>` of arguments. Each path is its own run. A failing path does not stop the others, and the exit status is the worst of them. So on this side I pass the whole list from `RawPositionalArguments` instead of its first element. I keep the raw bytes rather than the parser's `QString`s so that names that are not UTF-8 survive. That matters more now that paths can arrive from `find`.

`RawPositionalArguments` skips the value that follows each Qt option listed in `kQtOptionsWithValue`. `--match` also takes a value, so I skip the argument after `--match` too. Otherwise a pattern like `'*.jpg'` would be taken as a path, and the shell-quoted pattern would turn into a nonexistent path and an exit status of 3. The `--match=*.png` form does not need this, because its name compares unequal and it is not a separate argument. I still need to check how the loop treats a lone `-`: it must come through as a positional argument for the standard-input reading, not be swallowed as an option.

For help, I replace `addHelpOption` with my own `-h/--help` option. I also register `--help-all` as hidden and treat it exactly like `--help`, so scripts that call it still get an answer but no Qt noise. Instead of `process`, I print `parser.helpText()` to stdout, with everything before the first newline replaced by a fixed "Usage: orvel-file-rename [options] [path...]". That way the name is stable whether the program was started through a symlink, a relative path or a test harness. `--version` stays with `parser.process`, which prints and exits, as it does today.

I rewrite the description to match the behaviour:
- `--list-runs` joins the options that mean "no window".
- Renamed lines go to standard output and "not changed" lines to standard error.
- `--dry-run` says "would rename" and "would not change".
- Paths are echoed as given, so relative paths stay relative.
- Exit status 3 now covers any path, the journals or the run to undo.
- Status 6 is documented.
- A few examples show multiple `--match` options, `find -print0 | ... -0 -`, `--json` with `jq`, and `--undo` with an id.

The positional argument becomes `[path...]`, and its description mentions files, `-` and the undo id.

Tests should pin several things:
- Several paths are all renamed.
- A missing path gives status 3 while the other paths are still renamed.
- A value after `--match` is never taken as a path.
- `-` reads NUL-separated names from standard input.
- Relative paths appear relative in the output, which means the test harness needs a working directory and stdin input.
- The usage errors read "only one of --lower, --upper, --proper, --undo and --list-runs can be given" and "a folder or file is needed".
- The first line of `--help` is the fixed usage line, `--help-all` prints the same text, and both exit with status 0.